The main window has no place to show the clock's sync state, the last sync and the next request, so users must read the log pane to learn them. Add a three-part status bar along the window's bottom edge. Also let the tray tooltip hold longer text than the current 63-character cap, because useful status messages get cut off.

Today the UI interface has controls for the log pane, labels, menus and the tray icon, but nothing that shows short standing status. I want an abstract bar with a fixed count of three parts. Each part's text is read and set by index, and setText replaces the text rather than appending to it. An index outside 0–2, whether negative or 3 and up, should be ignored on set and return empty on get, so callers never have to range-check. I'm keeping it as a separate interface rather than three Labels because the native common-controls status bar lays itself out along the parent's bottom edge. I'm also raising TrayIcon::kMaxHintLength from 63 to 127, since status-style hints would otherwise be truncated.

Both backends need an implementation. The headless one keeps an array of strings, and the Win32 one wraps STATUSCLASSNAMEW with a place() method that sets the part widths. The Backend gains statusBar(), and the main window's control bindings gain sbStatus. The shared contract test should pin down that all parts start empty, that each part stores its own text, that setting replaces the text, that non-ASCII text such as "Zürich" round-trips, and that out-of-range parts are inert. Any tray-hint test that relies on the 63-character cut probably needs updating too.